When the CLI runs against a simulated bench file, a `send` followed by a `read` does not give back the values just sent. The device's cells are not kept in the bench file between runs, so the read shows the bench's own cells. The simulated device should behave like a real one and remember what was sent.

The test AReadAfterASendPrintsTheSentValues writes a bare bench file with an adapter and a device section. It sends a settings file with `--yes`, then reads the device back. Today it compares the bench file before and after the send. If the file is unchanged it skips with "the bench does not keep its cells yet", because the simulator does not write the device's cells back after a run. Once the simulator persists the sent cells into the bench file, that skip is no longer needed.

The check should become a real assertion that the file changed after the send. I am keeping it as EXPECT_NE rather than ASSERT_NE, so a failure still goes on to the read and shows whether the values came back. The comment above the test should now describe the bench as keeping cells, like a real device. The persistence itself lives in the simulator, which probably needs to write the ini file after a send. What the test pins down is that the file changes and that the read output matches the sent settings.